Some kernels can still be registered without a body: calling one checks its arguments and then raises NotImplementedError ("_c_closure_N is not implemented yet"). Every kernel should now have a working body. The registry should stop allowing body-less entries, so that a missing body is caught at build time rather than surfacing as an error at call time, and every registered kernel can actually be called.

Today the registry header offers a PENDING macro next to FRAGMENT and SAME_AS. It takes a parenthesised function signature, unwraps it with the sig::strip helper so the commas survive the preprocessor, and registers a KernelDef whose invoke is nullptr. The run function in the calling frame checks for that null invoke, releases the taken views, and raises NotImplementedError. The header's own comment uses kernel 123, taking Vec<const int32_t> and int32_t, as its PENDING example. Once the remaining bodies exist and are registered through FRAGMENT, which always passes &sig::invoke<&FN>, nothing needs a null invoke. I could leave PENDING in place unused, but then a kernel could quietly fall back to a runtime error again. Removing PENDING, strip, the header example and the null branch in run makes invoke always set, and I update the KernelDef comment to say so. Any leftover PENDING use then fails to compile, which is what I want.

Before removing it I still need to search the project for PENDING registrations and make sure each has a real function. Alongside this, row_major_strides counts its loop in int64_t from int64_t{nd} - 1, so nd - 1 cannot overflow int32_t, and nd of 0 or 1 still writes nothing. Tests should call kernel 123 and every other formerly pending kernel and check that it returns a result instead of raising NotImplementedError, and should run row_major_strides with nd of 0, 1 and several dimensions.